A Matroska file written by FFmpeg that starts late (say at 600 s) states where it ends. If its last CueTime is damaged on disk, the timeline is misread. A huge cue such as 2^64-1 ms or 2^62 ms in the header, or in the demuxer's index, lies past the stated value. That makes the reader take the stated value as a length, so a 3 s clip shows as far longer. A cue that lies past the first timestamp plus the stated value fits neither reading. It should be treated as damage that decides nothing, and the reader should fall back to the other evidence.

Today `matroskaStatesLength` returns true, meaning the stated value is a length, when the header's last cue lies past the stated value. It does the same when any stream's `latest_indexed`, scaled by `secondsPerTick`, lies past it. That test is one-sided. A cue past the stated value can only fit the length reading when it also lies at or before `start + stated`, the end under that reading. A cue further out lies past the end whichever way the value is read. It cannot be real, yet today it forces the length reading. For FFmpeg's 3.023 s at 599.977 s with a CueTime of 2^64-1 ms, the duration comes out about 603 s and not 3.023 s.

The fix is one predicate shared by both checks: a time fits only a length when it is greater than `stated` and at most `start + stated`. Anything past that bound is ignored. The decision then falls through to the statistics tags and the muxing application, or to the default reading of an end. I could instead cap cue values at some plausible maximum or drop very large ones in the header reader. But the header reader should report what it reads. Only the timeline knows what a value is worth against the start and the stated value, and a fixed cap would still let a moderately damaged cue through. The bound is inclusive, so a cue exactly at the end of a length reading still counts as evidence for a length. The header comment gets a clause saying that such a cue is damage and tells nothing.

On the reader side, the tests should pin down that a value is read as it stands: 602 for the intact clip, 2^64-1 ms, 2^62 ms, and 2^24-1 ms in the front cues. A CueTime of unknown size or of nine bytes is not read, and the cue before it (601) stays the latest. The header tolerance becomes relative, scaled by `std::max(1.0, last_cue)`, because 1e-9 absolute cannot hold at 1.8e16. I also want crafted rows for a CueTime of unknown size followed by eight more bytes of its CuePoint, which should still give 10.0 from the earlier cue. A muxing application of unknown size should read nothing.

In the pure timeline table I add cues and an index entry just past `start + stated`. For example, 9.1 against 1.4 + 7.632 must now read as an end, giving 6.232, while the existing 8.9 rows still read as a length. I also add the FFmpeg 600 s case with the damaged value in the header and in the index, both expected at 3.023. In the file-driven test the start moves into each row instead of being guessed from "600" in the name, since the cue clips start at 599.977. All damaged variants should give 603 − 599.977.

The clip helpers need an in-place overwrite of the last CueTime, so that no size changes, and a set of cue_offset600 clips. The front-index variant matters because there the damaged value also reaches the demuxer's index.

Separately, the late-copy seek test gets a "keyed_" family encoded with a key frame every 10 frames. That way seeks land near their targets. Seeking to the exact time of each key frame shows an off-by-one-tick target, which would land on the previous key frame. The clip builder then threads that prefix through every derived name.